The idle monitor in the libusb WBF device sometimes closes the device handle just before a command uses it. This happens when the last-activity stamp is later than the clock reading the monitor compares it with. That can be a command stamped right after the monitor read the clock, or a wall clock that was set back. A last use in the future should count as a use just now, and the idle time should start over from there. Also, when a reopen fails, transfers should report why, for example a communication failure for a vanished device, instead of a bad-argument error.

In autosuspend_monitor, once the thread holds the read mutex it reads CommUtil_GetTickCount() and closes m_handle when now - m_lastActivity.load() reaches m_idleMs. Both values are uint64_t. The comments say a send stamps m_lastActivity without the mutexes. So a send can stamp a time after the monitor's reading, or the wall clock can move backwards. In either case the subtraction wraps to a huge number, the check passes, and the handle closes under a command that is about to run. Taking the lock or the clock reading at a different moment doesn't remove this, because the stamp is written lock-free.

I'll move the check into a small member, idleElapsed(), used only by the monitor. If last > now, it treats the device as just used and returns false. It also moves the stamp back to now, so the idle period counts from this check. Without that, a clock set back by a large amount would keep the handle open until the clock caught up with the old stamp. The update has to be a compare_exchange_strong, not a plain store. If a command stamped again in the meantime, its newer value must win, and the compare-exchange simply fails and leaves it alone. Only when last <= now does the normal difference test apply.

Separately, reopenLocked throws away libusb_open's return code, and transfer() lumps "no handle" together with null data and returns DEVIO_ARGUMENTBAD. I'll keep the converted code from USBWBF_Inner_Ret_Libusb2DeviceIo in a member, m_reopenResult, guarded the same way as the handle. It starts as DEVIO_COMMUNICATE_FAIL, so a handle the monitor closed reports that. transfer() keeps DEVIO_ARGUMENTBAD for null data with a nonzero length and returns the stored result when the handle is missing. The header needs the new declaration and member.

The tests need a way to move the clock backwards, so SteppedClock gets setNowMs. The test starts the monitor with an 800 ms idle time and sets the clock back 10000 ms. It checks that the first monitor step keeps the client open, then that three further 200 ms steps keep it open. The next step must close it, and the device must have opened exactly once. That pins both parts of the behaviour: a future stamp is not idle, and the idle period restarts from the check rather than from the old stamp.